When the multi-camera preview grid is playing and the user seeks, the cells don't resume together. Each cell that is still playing starts its clock as soon as its own seek lands, so cells whose seek finishes first run ahead of the others. After a seek during playback, every cell should restart from the same time and stay in step.

Right now seekCells, when resumeIfPlaying is set, sends each player its seek and leaves it playing. A cell whose seek lands early starts advancing at once, and the slower cells start from the target time a little later. That gap persists as visible drift between the camera views. The clean fix is to pause every player before issuing the seeks when resumeIfPlaying is true. Once the shared remaining counter reaches zero, playAll starts every cell from the same time. Re-aligning cells afterwards would be more fragile. Pausing also means the player worker must keep decoding while paused. Otherwise a held cell would start from an empty queue and lag anyway, so the worker's wait condition should no longer require playing.

The test should seek while playing and check that every cell's rate drops to 0 right away. It should complete one seek and check that cell still sits at rate 0. After the last seek lands, every cell should be at rate 1 with its last seek at 30, and the controller should still report playing. The grid benchmark could also count samples where the spread exceeds one frame, to catch drift that worst-spread alone would hide.